Looking up a resource entry currently makes every caller declare a separate DWORD, initialise it to ERROR_SUCCESS and pass it in as an out-parameter. The lookup result and its failure code should come back together as one value. That would stop callers forgetting the error or misreading it, and make call sites shorter.

Right now the fuzz harness calls hosted::FindResourceEntry with a trailing DWORD error out-parameter and gets back a std::optional<hosted::ResourceEntry>. When the optional is empty, it checks that error was set to something other than ERROR_SUCCESS. The seed generator has the same DWORD boilerplate and ignores the code entirely. The value and its error travel separately, and nothing makes a caller look at the code. The new lookup returns hosted::Result<hosted::ResourceEntry>, which keeps the bool test and operator-> of optional and carries the failure code through Error(). Because of that, the existing `if (!found)` and the data checks through `found->` stay as they are.

Every other caller of FindResourceEntry still has to drop the extra argument, and it is worth auditing the whole project for them. The harness should keep asserting that a failed lookup reports a non-ERROR_SUCCESS code. It should also keep checking that a found entry's data lies within the input buffer.